The standalone player reports every failure with exit status 1: a missing or broken timeline, no display, no window or OpenGL context, or no demo part. The `vyn` commands already give these cases distinct statuses, and for them 1 means "finished, but with problems". A script that runs the player, for example under xvfb-run, cannot tell a bad data folder from a missing display. I want the player to use the same statuses as the commands: 2 for no timeline or demo part, 4 for no display, window or context. An engine that fails to start should be reported as status 4 too, not ignored. The header comment and the usage text must state the new statuses.

Today `main` returns a literal 1 from four places. These are an empty show folder, an unreadable timeline, a null `PlatformWindow::Open`, and parts that could not be made without a signal being the cause. It returns 3 for a bad command line and uses `Stopped()` for SIGINT and SIGTERM. The `vyn` commands keep their own enum in the shared command header: `ExitOk`, `ExitProblems` = 1, `ExitFailed` = 2, `ExitUsage` = 3, `ExitNoContext` = 4. So the player's 1 collides with the commands' "done, but problems were logged". The player's 3 agrees with them only by coincidence.

The cause is that the statuses live only with the commands. I am moving that enum into `platform/ExitStatus.h`. The command header includes it and describes itself as sharing the statuses from it. The player includes it and returns `ExitFailed` for the timeline and part cases and `ExitNoContext` for the window case. Capture and live now take `ExitInterrupted(signal)` from the same place instead of `Interruption::ExitStatus`, so `Stopped()` switches to it too. A single source keeps 130 and 143 consistent everywhere. I considered only renumbering the player's literals, but that would let the two lists drift apart again.

`StartEngine` has its result ignored today. If the driver gives a window but the engine cannot come up, the player goes straight on to `Device->ResetState()`. I am checking the result. On failure the player calls `StopEngine()` and `music.Free()`, then returns `ExitNoContext`. That matches the documented meaning of 4 as "no OpenGL context" and mirrors the teardown order of the other exits. I am assuming `StopEngine` is safe after a half-started engine; that needs a look in the engine code.

The host also changes. `CloseRequested` now asks the `Interruption` object that `main` owns, through `interruption.Signal()`, instead of the static `Interruption::Received()`. That way the show loop and the final status read the same source, and the class comment says that a signal ends the show as a closed window does. `RenderShowFrame` now takes a `FrameView`, as the live session shows. `ShowHost` probably gains a `Frame()` hook, which `WindowShowHost` answers with `screen.Frame()` so the picture still goes to the screen's target and follows resizes.

Some edge cases need care. The signal checks still come before the failure statuses: after reading the timeline and after making the parts, an interruption wins over 2. An empty show folder becomes 2, which fits "missing timeline". A missing display surfaces as a null window, so it gets 4, as the usage text now says. The final exit after a normal end becomes `ExitOk`. The player does not use `ExitProblems`, because a finished show is 0 whatever was logged. The header comment and `Footer` both need rewording, and the footer's line breaks must stay within the existing width.

Tests should pin down the statuses a script sees. A folder without a timeline gives 2. Running with no display available gives 4. A bad option gives 3. SIGTERM during part creation gives 143, and SIGINT gives 130. A show that runs to its end gives 0. A check that the command header's values and the player's agree would catch future drift, though with one definition that is mostly guaranteed by construction.